The C++ sources do not follow one layout. Some short functions and switch cases sit on one line and others are spread over several. Some statements, signatures and test assertions run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every source and test file laid out by one agreed style, applied the same way everywhere, with no change in behaviour, so that later changes only show what they actually do.

In the SDL sound code, the layout of the same kinds of construct varies from place to place. `viewSize` and `viewWrite` each take three lines for a one-statement body. The `switch` in `viewSeek` puts every `case` label on its own line with its statement below. `le32` and the `dsCreateDSB` definition run past the width that most of the file respects. The same kinds of mismatch turn up elsewhere. The Qt window code has `buttonCode`, `checkAction` and several one-line getters spread out. The tests have long `EXPECT_` calls and a lambda packed inside an initializer list. The trailing comments on `musicOwner`, `reserved` and `freeOwn` in `SdlSoundLibrary::State` are not aligned with each other.

The cause is that nothing enforces a layout, so each file follows whatever its author did by hand. Fixing these spots one at a time would drift again. The approach I trust is to settle on one formatter configuration and run it over the whole tree in a single pass. That configuration keeps short functions and short case labels on one line, wraps at one column limit, and aligns trailing comments. Then the result can be re-checked mechanically at any time.

The formatter's choices follow from that. One-statement bodies such as `viewSize`, `viewWrite`, `registerPictures`, `fromUtf8` and `nativeHandle` collapse onto a single line. Case labels in `viewSeek`, `buttonCode` and `checkAction` fold into one line each. Over-long lines break at the operator or parameter that keeps them under the limit. That applies to the `le32` expression, the `memcmp` guard in `checkFormat`, the `dsCreateDSB` signature, and the `SilentSoundLibrary` override, whose body moves onto its own lines. Lambdas that no longer fit are expanded into a block, as with the "RIFF but AVI" entry in the broken-image table.

There are some edge cases to look at. The include block in one test file loses the blank line between `gtest/gtest.h` and `unistd.h`. Once those two sit in one group, include sorting may treat them as a single block. I need to check that no header starts depending on a different order, although these two should be independent. The alignment of comments after Japanese file names moves by a column. That is probably because the formatter measures the wide characters differently from an editor, so those lines may still look ragged on screen. I accept this rather than hand-tune them, because a hand fix would only be undone by the next formatter run. I also have to make sure no line break lands inside a string literal or changes a `switch` in a way that alters control flow. Each `case` that ends in `break` or `return` keeps it, so folding the lines changes nothing.

Other files have to be formatted in the same pass, not only this one. That covers the silent and fake sound libraries, both sound test suites, and the Qt window. Leaving any of them out would keep the inconsistency and bring it back into the next diff. The configuration itself needs to live in the repository so that everyone's editor and any later check use the same rules.

Nothing about behaviour is meant to change, so the existing tests are the main guard. `DiskOutput`, `BadSound` and the rest should pass untouched after reformatting. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the formatted tree should produce no changes, and that can serve as a standing check so the layout stays uniform.